Several unit tests depend on fake platform behaviour that the native implementation does not share, so the shared contract suite never checks it: listing the "." and ".." entries on request, reporting read-only files with their read-only attribute, and keeping an injected fault active until it is explicitly cleared. If any of these regress, those dependent tests can start passing or failing for the wrong reasons. I want these behaviours pinned by a test of their own.

The contract suite runs each case against both the native platform and `FakePlatform`, switching on a boolean parameter. That is the right home for behaviour both must agree on. The features I care about here exist only in the fake: `SetListDotEntries`, `AddFile` with an attribute such as `kAttributeReadOnly`, and `InjectFault` with `FakePlatform::kAlways` followed by `ClearFaults`. None of them can go into the parameterized suite, because the native side cannot be told to emit dot entries or to fail a delete. So I am writing a plain `FakePlatformTest` beside the suite instead.

The test builds one directory holding a read-only file `r` and a normal file `n`, turns dot listing on, and walks it with `FindFirst` and `FindNext`. It compares the names and attributes it collects against a single expected vector. The expected order is "." and ".." as directories, then `r` with `kAttributeReadOnly`, then `n` with `kAttributeNormal`. Comparing the whole sequence pins three things at once: the dots come first, nothing extra appears, and each file keeps its attribute. The order also follows the order in which I add the files, and I still need to confirm that the fake really enumerates that way.

For faults, the first call to `DeleteFile` on `n` must return `Error::kOther`, and so must the second. That second failure shows an `kAlways` fault is not used up by one hit. After `ClearFaults`, the same delete must succeed with `Error::kNone`.